Opening a Sudoku database for reading gives vague errors and lets damaged files through. A file whose last record is cut short still opens, and the whole records before the tear are served as if nothing were wrong. Every failure to open also gets the same "Probleme à l'ouverture du fichier" text. Reading should refuse a base with an incomplete last record, as adding already does. Error messages should say why a file is refused: it is empty, it is damaged, it does not exist, it is a directory, it is not a regular file, or no file name was given. Users should not have to guess.

Right now `OuvreBaseLecture` treats a torn file leniently. The existing test opens a base whose last record is truncated and expects success. It then expects `NbEnregistrements()` to be 1, with record 0 readable and record 1 not. `AjouteEnBase` already refuses that same file with "Le fichier ne contient pas une base de Sudokus valide". So the two paths disagree about whether a damaged base is usable. Any file-level failure on the read path also collapses into the single message "Probleme à l'ouverture du fichier", whether the path is missing, is a directory, or is something else.

I want reading to be as strict as adding. The trailing partial record is the symptom the user can see. The underlying fault is that the file was cut mid-write, so records are probably misaligned or lost. Quietly dropping the tail hides that. I will make the truncated case fail with the usual header sentence followed by " : son dernier enregistrement est incomplet, le fichier est endommagé". The same wording should come out of the add path, so the shared validation probably needs to produce it. I still need to check where the validation lives so both callers get the new text. The wrong-header case and the 9x9-into-another-base case keep the plain header sentence. I will leave those alone.

For the open failures I plan to keep the prefix "Probleme à l'ouverture du fichier" and add a reason after " : ". The reasons are "il n'existe pas", "c'est un dossier", and "ce n'est pas un fichier ordinaire" for things like /dev/null. Keeping the prefix lets any caller that matches on it keep working. An empty file name is a separate case: it should say "Pas de fichier défini" rather than look like a missing file. An empty file gets the header sentence plus " : il est vide". That sets it apart from a file whose first bytes are merely wrong. /dev/null is worth calling out on its own. It opens without error and reads as empty, so the regular-file check has to happen before the content checks. Otherwise it would be reported as "il est vide".

The edge cases need exact arithmetic. A file that holds only a header plus a type byte is valid and empty of records. A file with exactly N whole records is valid. Anything with a remainder after the header is torn. For the new read case I use a 4x4 header followed by 21 + 20 filler bytes. That is probably one whole record plus a partial one, and the remainder check should catch it. Unknown type bytes such as char(-1), and a header with no type byte, must still give "Type de grille incorrect". So the type check has to run before the length check, or the length check would need a known record size it does not have.

In the test file, the non-database test now maps each input to its full expected message, using std::string so I can concatenate suffixes. It also checks the four path cases: missing, directory, /dev/null, and empty name. Each must fail with its own message. The truncated-add expectation picks up the longer message. The old assertions that a torn base reads back one record must go, because they describe the behaviour I am removing.

The tests should pin the exact message strings, including the accented text. They should also confirm that a refused file is left byte-for-byte unchanged, which the add loop already checks with `ReadBack`.